The Windows /? box currently gets the same long usage text as --help: every switch with its long help, the report and log locations, and a table of exit statuses. That is far too big to read in a message box. I want a compact /? box instead: synopsis, one short line per switch, an example, where the log goes, where to read more, and the version. It must fit a box without wrapping. The POSIX --help output stays as it is.

Today UsageText builds one text for both platforms and branches on `windows` in small places: the switch prefix, the "value may also be the next parameter" clause, the log location, and a kWindowsStatuses table that spells out negative statuses as 32-bit values. SwitchTable takes `windows` and prints each switch's multi-line help with padding. In a /? box the long lines wrap, runs of padding spaces look ragged, and the status table is noise for someone who just double-clicked the program.

My plan is to split the function. A TerminalUsage keeps the current --help text, and SwitchTable becomes POSIX-only. The Windows text is built separately from a short per-switch line, a new `brief` field in the switch table that BoxList joins. BoxList can then also serve the unknown-switch fault box, which changes its test.

The header contract becomes precise: at most 30 lines, each at most 50 characters, no runs of spaces. A test should check exactly those three limits, and also that the box names the log location and the version.